The server's command-line tools report failures in an unreliable way. Many storage and server calls only say that they failed, and the reason is read afterwards from a separate error string. That string can be stale, overwritten by a later call, or simply forgotten, so operators may see the wrong or an empty reason. Every command (serve, import, release, news, results listing, key generation) should print the actual cause of each failure, always the one belonging to the call that failed. Exit codes and the Romanian success messages should stay as they are.

Today each command builds a `CommandOutcome`, a struct with an `ok` flag and a message, and `report` prints the message and returns 0 or 1. The storage layer answers with `bool` or `std::optional`, and the reason for a failure is fetched later through `storage.lastError()`. `WebServer::listen` returns 0 on failure and leaves the reason in `errorString()`. Release lookups come back as a `Lookup<Release>` with `failed` and `row` fields, and imports as an `ImportOutcome` with its own `ok` and `message`. That makes six ways to say one thing, and the reason always travels apart from the failure.

That split is the real problem. In `prepareStorage` I call `setCount()` and `newsCount()` one after the other and only then check both. If the first fails and the second runs, `lastError()` probably describes the later call, not the one that failed. The web server now runs database workers on their own connections, so a single "last error" slot per object becomes harder to trust. The fix is to have each call return its value or its failure together, so the message cannot drift away from the error it explains.

The storage, web server and updater code are moving to a common `Result<T>` type. This file should follow it and not keep a local shim. `CommandOutcome` becomes an alias for `Result<QString>`, where the value is the operator's success text and the failure carries the Romanian reason. `report` then prints `*outcome` or `outcome.message()` and keeps the same exit codes. Every `{false, ...}` becomes `fail(...)`, and every storage failure is passed on with `.failure()`, so the original text reaches the operator. I could keep the struct and fill it from `Result` at each call site. That would leave two success types side by side for no gain.

`prepareStorage` should return `Result<void>` and stop writing its own failures into `log`. The log then only holds what each set import did, plus the import count. `serveCommand` has to add the failure message to the log itself, so that the printed lines still end with the reason on stderr when preparation fails. The welcome-news step can simply return what `addNews` returns. It is the last step, and an empty result means success. The import callback now gets a `Result<ImportedSet>`, and its text comes from `importMessage`. The `import` command reports either the failure or `outcome->message`. In `serve`, the listen failure message now comes from the result, not from `errorString()`. `releaseByVersion` returns `Result<std::optional<Release>>`, which keeps "lookup failed" apart from "no such version". `addRelease` returns the new row id as `Result<qint64>`, and I only need to check it.

Separately, `archiveUrl` and the path constants are moving into a wire-protocol header shared with the web server. So this file should include that header and call `wire::archiveUrl`. I still need to check that nothing else here depends on the `pages.h` include before I drop it.

Tests should pin down a few things. `report` must return 1 and print the failure text when a command fails, and 0 with the success text otherwise. A `prepareStorage` failure must show the storage's own message, and `serve` must return 1. `publishRelease` must refuse an already published version with the "deja publicata" text, and `removeRelease` of an unknown version must give "nu este publicata". A listen failure such as a busy port must show the socket's reason. It is also worth checking that a storage open failure in `runServerCommand` reaches the operator word for word.